Joining polyline ends on a large drawing costs a lot of memory today, because reading keeps every vertex of every polyline. The join job only needs each polyline's ends and where its last vertex starts. It should be able to read a drawing that keeps just that, including when the file is read in two halves.

At present ReadPolylines and ReadPolylinesToWorkOn always build a full PolylineModel, one column entry per vertex. For joining, only the first and last vertex of each polyline matter. The writer also has to find where the last vertex begins, which is probably why the step column exists. I want the choice to travel with the model and not be a separate reader, so both functions take a defaulted trailing bool that sets the model's ends_only. The defaults leave existing callers as they are. The split reader builds its own model for the second half, so that one needs the flag as well. The up-front reservation of large vertex columns should be skipped when only ends are kept. Otherwise the memory saving is lost.

In the model, AddVertex overwrites a polyline's second stored vertex and adds the step to its span, so the offset still lands on the real last vertex. vertex_count keeps counting every vertex. I have to guard against the summed span overflowing uint32. A test should read the same drawing both ways, large enough to split. It should check two stored vertices per polyline and the true vertex count. It should check that the first vertex's coordinates and the last one's y are correct, and that the start offset plus the span equals where the full model's last vertex begins. It should also check that the join job still writes the file back unchanged.